When a presenter's slide program has the focus and they press F7, F8 or F9 to bring up Horalto's toolbar, full-screen display or main window, Horalto should not pull the keyboard focus away. Otherwise the next slide key lands in the timer instead of the presentation. We want an end-to-end check that these display keys leave the focus with the other program.

The hotkey end-to-end suite already has a helper client whose take() regains the focus. Its comment says Horalto's windows grab the focus whenever they are shown. That is no longer the behaviour we want. The program should only take the focus at its start and in its own dialogs, so I reword the comment. Whatever keeps the toolbar, full-screen and main windows from activating on show still needs a look alongside this, probably in how those forms are raised.

The new test starts the program and waits for the main window. It hands the focus to the holder, then for each pair (F7 with "Horalto 工具条", F8 with "Horalto 全屏幕", F9 with the main window) it sends the key. It waits up to 3000 ms for that window to appear, then gives the window manager 300 ms so a late activation would still show. Last, it compares xdotool's getwindowfocus with the holder's id, so a failure names the key that took the focus. F9 brings back the main window, which is why it comes last, before the exit button is clicked. No timing is running here, so the exit probably doesn't ask for confirmation, unlike the other end-to-end tests that now answer "是". The test then expects a clean exit status of 0.